When the reader is given a document's item texts one at a time, and then the whole document again, it copies each text and builds a fresh tag index for it. On large documents this is wasted work, including re-indexing a document it had already indexed. The reader should be able to take a slice of a text it already holds, sharing that text and its index, and give results identical to those for a plain copy.

Today `arquivo_` is a `shared_ptr<const TaggedText>` covering the whole text. `SetArquivo` always builds a new `TaggedText`. So `LerDet` copies the document into its restorer, builds a new string and index for every item, and rebuilds the document's index on restore. Groups are already `Span`s (text, begin, end), so I will make `arquivo_` a `Span` too. I will add a `SetArquivo` overload that takes a text with a begin and an end, plus a way to get the current part back, so the restorer holds a shared handle and not a copy. The string overload will just wrap the whole text.

`Arquivo()` still has to return a `const std::u16string&`. When the span covers the whole text I return the text itself. Otherwise I copy the view into a mutable cache and invalidate it on every set, as `Grupo()` already does. I clamp the end to the text's size and the begin to that end. I call `DetachFrom(old)` only when the text actually changes, so handing back the same part detaches nothing. `Level(0)`, `SetGrupo` and `GroupRestore` can use `arquivo_` directly. The defaulted constructor relies on `Span`'s defaults giving the empty text, which I still need to check. The randomized test should run a second time with each text embedded in random padding, sometimes handing the part back after `GroupStore`.